Reading a 1- to 4-byte unsigned number from raw image bytes in either byte order is written out several times across the image code: this file has a big-endian and a little-endian copy, the BMP reader has its own little-endian one, and the metadata code has yet another. They do not all behave the same. The metadata copy has no range check, so it depends on every caller to check the offset first. I want one shared reader, with one rule for out-of-range reads, that every one of these places uses. A fix to one reader should not miss the others.

Right now `bigEndianNumber` and `littleEndianNumber` sit in this file's anonymous namespace. Both return 0 when `at > d.size()` or when `bytes > d.size() - at`. Otherwise they fold the bytes into a `std::uint32_t`, one reading forward and one reading backward. `TiffView::number` picks between them on `bigEndian`, and so does the `number` lambda in `bigTiffSize` for everything except the 8-byte case. Because both helpers live in an anonymous namespace, the other readers cannot reach them. The BMP code keeps its own little-endian `number`, which does the same check. The metadata code's `readNumber` takes a byte-order flag but does no check at all, so it leans on its callers to guard the offset.

I'll write a single function that takes the byte order as a flag and declare it in the image-headers header, next to `kMaxImagePixels`. It keeps the existing check, written as `bytes > size - at` so the subtraction cannot wrap. It uses one loop that indexes `i` for big-endian and `bytes - 1 - i` for little-endian. I'll keep the two named wrappers as one-line forwards, because `jpegSize` and the other format parsers call them with a fixed order and read better that way. `TiffView::number` and the `bigTiffSize` lambda will pass their flag straight through. The 8-byte BigTIFF path still builds its value from two 4-byte reads, because the shared reader only returns 32 bits. The definition has to come after the anonymous namespace closes, since it has external linkage.

Elsewhere, the BMP `number` becomes a forward with little-endian order. `readNumber` goes away, and its callers in the IPTC, JPEG-segment, TIFF-tag and PSD-sample code switch over. For those callers an out-of-range read now gives 0 instead of touching bytes past the end. In-range results should be the same as before, but I still need to look at each call site to be sure a 0 cannot be mistaken for a real value, for example as a segment length or an IFD entry count.

Tests should cover both byte orders for 1, 2, 3 and 4 bytes. They should check that a read ending exactly at the last byte succeeds, that a read one byte longer returns 0, and that an offset beyond the size returns 0. They should also make sure the TIFF, BMP and IPTC parsing results come out unchanged on existing sample files.